Printing from the print preview fails silently today. When no printer is installed, or the output cannot be written (for example a PDF file in a folder that does not exist), pressing Print does nothing visible, and the user cannot tell whether the document went out. What is wanted is an error box over the preview that says why printing failed: no printer, the file that could not be written, or the printer that failed. A print that succeeds must show nothing.

Today printDocument looks up the current SketchView and calls view->print(printer). It ignores whether that call succeeded and never checks the printer's state afterwards. Without a printer, Qt falls back to PDF output. With no file name set, the job cannot start, and nobody learns about it. The preview's own page rendering goes through the same slot and always starts, so only real printouts fail. I treat a print as failed if view->print returns false or if printerState() ends up as Error or Aborted. The message has to fit the cause. A PDF format with an empty file name means no printer is installed. A PDF format with a file name means that file could not be written, and I show the path with native separators. Anything else names printerName(). I keep this wording in a small anonymous-namespace helper and use MainWindow::tr.

The box has to appear over the preview that asked for the print, not behind it. So I parent it on QApplication::activeModalWidget() and fall back to the main window if there is none. I use SkinMessageBox::critical with only an OK button, which needs the skinmessagebox, QApplication and QDir includes. A test should press the preview's Print button with a hook installed and cover three cases: an empty output name, a path in a missing folder, and a good path. For each case it checks the box's title and text, that the icon is IconError, and that a good print writes a non-empty file and shows no box.